Loading a file with two parallel reads can bring down the whole program. If the read on the helper thread fails, or the main thread's read throws while the helper still runs, the process terminates instead of reporting the error. Loading should fail cleanly, as the other split-in-two scans should.

Right now `TBvStrings::Load` starts a raw `std::thread` on the static `ReadPart` for `parts[1]`. If thread creation throws `std::system_error`, it reads the second half afterwards. Two paths are unguarded. An exception thrown by `ReadPart` inside the thread escapes the thread function, which calls `std::terminate`. An exception from `ReadPart(parts[0])` on the calling thread unwinds past a still-joinable `std::thread`, whose destructor also terminates. The search, hit-list and layout code each hand-roll the same pattern, with their own `exception_ptr` capture, join-on-throw and fallback, and they differ in small ways.

I'll move all of them onto one `HelperThread` class. It runs the callable on a thread, or inline at `Join()` if no thread can be had. It captures the callable's exception and rethrows it from `Join()`, and it joins from its destructor when the owner unwinds. Callers that can stop early can pass an atomic stop flag, which I expect it to raise before that join. Load has no stop flag, so an early throw simply waits for the other half. A test should make one half's read fail on each side and expect an exception, not a crash. It should also force thread creation to fail and check that both halves are still read.